The 3D view's display volume ignores the display tree of its own window. With no custom fill hooked up, it always paints each composition in its own colour. Hidden slices, chosen display items, colours and opacity set in the tree never show up in 3D. The volume should show what the tree shows.

Today CZunView::ApplyUpdateHints refills the volume either through the fillDisplayVolume callback or, without one, through MakeSampleLayers. The fallback colours each composition in its own colour, so it ignores the tree's DispSpec state: shown items, colour kind, colours and opacity per slice. The view has no link to the tree, so I give it a non-owning const DisplayTree pointer with a SetTree setter that the window calls. When no callback is set and the tree IsBuilt, the view fills through a tree-backed DisplayLayers. The setter matters because the view does not own the tree. The built check matters because the tree may not be built when the first refill runs. If the tree is unusable, the sample layers remain the fallback.

Tree compositing probably needs per-view-slice preparation. So CompositeRow gains the view slice index k, and DisplayLayers gains a PrepareViewSlices hook that FillDisplayVolume calls once before the parallel loop. ChannelColourLayers and the test fakes must take the new parameter. Tests should pin three things. First, the fill matches the tree's own CompositeAt voxel by voxel. Second, a slice hidden in every channel comes out cleared. Third, a reduced view uses the last displayed slice between view slices.